In Poller::receive, the liveness bookkeeping (marking the device alive and decrementing unanswered_) is written twice, once for firmware reports and once for status frames. The two copies can drift apart. I want one shared path for both frame kinds, with no change in behaviour.

Today every decoded frame resets retryTicks_ and ticksSilent_ and bumps framesReceived_. After that, the firmware-report branch and the status branch each set alive and do unanswered_ = max(0, unanswered_ - 1) on their own. The firmware branch then updates the firmware caption unless the decoder already reported a FirmwareReport. The status branch copies body into protocol::RxBytes. A frame that matches neither gets no liveness credit.

I plan to test both predicates once up front and `continue` past any frame that matches neither. The shared alive/unanswered_ update then sits in one place, and a plain if/else on the firmware flag handles the rest. I choose this over a helper function because the shared part is only two lines, and a guard clause keeps it flat. One catch: `continue` also skips whatever follows the chain in the loop body for unrecognized frames. I still need to check that nothing there should run for such frames. Tests should confirm that firmware and status frames each lower unanswered_ by one without going below zero, and that unknown frames leave alive and unanswered_ alone while framesReceived_ still counts them.